Windings can only be described today by the wire's diameter over its insulation, so anyone who buys enamelled wire by bare copper size and insulation grade has to look up the outer diameter by hand. The tool also says nothing about the wire's resistance or weight. A winding should be describable by its bare copper diameter ("copper") and enamel "grade", with "wire" then optional. A "temperature" winding factor should be accepted, so the tool can give resistance cold and warm and the copper mass. Saved designs must keep whichever description was used.

Right now the reader walks kWindingKeys, where "turns" and "wire" are marked required and "between", "over" and "layer" are optional. Each value goes through numberAt with its bounds and is stored by the key's put function. The factor table holds only "margin" and "bulge". writeDesign always writes turns, wire, between and over for every winding, adds layer when it is set, and writes only margin and bulge under winding_factors. Winding.wire is becoming optional, and the build-up can now take d from the wire table given the copper and grade. So the reader has to accept a winding that has no "wire" at all.

The table's required flag cannot say "wire or copper". So I make "wire" optional in the table and add "copper", bounded by copperRange(), and "grade", a whole number between kMinGrade and kMaxGrade. After the loop I check that at least one of the two is present. For a design file, a missing pair is refused as Fault::Missing at the winding's ".wire" path, the same place the old required flag reported. For other sources I set wire to a quiet NaN instead of refusing. The build-up's usedWire then fails the range check on it and reports Problem::Wire, which the batch side maps to WindingsFault::Wire. The existing per-winding message covers this, and I add no separate reader error. Because copperRange() is a function call that probably cannot be evaluated at compile time, kWindingKeys has to drop from constexpr to const. kFactorKeys stays constexpr, since its temperature bounds are constants.

Grade's conversion follows the same pattern as turns. Anything beyond 1e6 in magnitude becomes 0 rather than overflowing an int, and 0 then lands outside the grade range. A NaN for a whole key still goes to 0 through the shared put path. Copper that is given but out of range is named even when wire is also given, because the copper drives the resistance. That happens in usedWire, not here. I still need to check what grade defaults to in Winding when copper is present but grade is absent. I also need to check how a design file without "temperature" is read, since FactorKey has no required field.

Writing must round-trip whichever description was used. "wire" is written only when set. "copper" is written only when set, and "grade" goes with it. Between and over follow unconditionally, and temperature joins margin and bulge. The key order of the output changes slightly but stays stable. The message tables in both languages already gain Copper, Grade and Temperature, so nothing else on the reader side should need new text.

Tests should pin down several cases. A winding with only copper and grade loads, builds, and gains resistance and mass. A design file with neither wire nor copper is refused at "...wire". The non-file path reports the wire fault. Grade rejects fractions and huge values. Temperature outside its limits is refused. Writing and re-reading preserves a copper-only winding, a wire-only winding, and one with both, without inventing a "wire" where none was given.